When the remote site lives on a different file system from the one that keeps the versions, the previous copy of an overwritten file cannot be kept. Today the upload says nothing about this, so the user believes undo will restore the file when it will not. The upload should still complete, but it should warn that the earlier version was not kept and cannot be undone. Undo should then leave that file as it is and report it.

In `_carica_file_molti`, each record the agent sends back for a file carries a `passo`. When it is "ok", the code compares the fingerprints, marks the file "nuovo" or "sovrascritto", and clears `errore`. An agent that cannot make the hard link to the previous version, because the site is on another file system, has no way to say so here. The overwrite counts as clean success, and `annulla` would later hit the file without a stored version and fall into its generic error branch. I have the agent send a "non_tenuto" record before the "ok" for that file. Its text goes into a per-index vector that I size alongside `arrivato`, since the groups write their own indices concurrently. When "ok" arrives and the fingerprints match, the state stays "sovrascritto", which is still true, and `errore` carries a translated note plus the agent's text. I rejected failing the upload, because the file really is written. In `annulla`, I handle the same "non_tenuto" step explicitly: it adds a path-specific error saying the file is left as it is.

The agent side still needs a look to confirm it emits that record. For the test, I put the site under /dev/shm with one overwritten file and one new file. The overwritten file should stay "sovrascritto" and keep the note, with owner and mode intact. Undo should remove the new file, leave config.php holding "nuovo", and report exactly one error naming config.php.